The code's formatting no longer matches the project's formatter settings. Namespace braces open on the same line. Constructor initializer lists put each member on its own line. Long argument lists and expressions wrap narrower than the configured column width. Trailing comments are set off by two spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources, this VDL model file among them, should be reformatted to match the formatter. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. The VdlModel constructor lists ModelObject, chainingMmsis, scheduleTable and messageSchedule one per line. The header list in SetupTableHeaders and the QStringList built in AddTableRow wrap well before the column limit. The formatter puts namespace braces on their own line, packs initializers onto as few lines as fit, and fills argument lists to the full width. So running it rewrites these spots. The other sources have the same drift: two-space trailing comments, a "}  // namespace" closer, operators leading wrapped lines, one-per-line initializers and a template declaration split from its function. The cleanest fix is to run the formatter over the whole tree in one pass. Tweaking the style file to match the old layout would only keep two conventions alive.

Nothing here touches logic. The initializer order stays the same, so member construction order is unchanged. The header strings and the row values keep their order and content. The only risk is an accidental edit slipping in, so I'll check that the result differs only in whitespace. I'll also check that a second formatter run produces no further changes. No new test is needed beyond the existing suite still building and passing. A formatting check in the build would stop this drift from returning.